Tracking stages follow only the mouse pointer today. A filter used on a camera, or on anything without a meaningful pointer, has no way to keep a person's face centred. I want a single filter-wide choice in the properties sheet for what tracking follows: the pointer, a face, or an automatic pick. It should be stored as a readable word, `auto`, `pointer` or `face`, so that it can be set from the preview tool. Its labels must be translated like every other entry. Its default must be one of the listed choices, so that the sheet and the registered defaults stay consistent.

The sheet test asserts exactly sixteen top-level entries in a fixed order. The stage groups are inserted after `stage_count`. The two tracking sliders, `tracking_smoothing` and `tracking_dead_zone`, come right before `help_group` and `about_group`. The test then checks the slider ranges. A second test, `EditsExactlyTheSettingsThatHaveDefaults`, requires the set of edited names to equal the set of registered defaults, currently `59u + 8u`. It also walks every property and checks that its default fits the widget. In that walk, `OBS_PROPERTY_INT` and `OBS_PROPERTY_LIST` share one branch, which asserts the default is an `OBS_DATA_NUMBER` of integer type. That holds for the easing lists, but it would fail for a list that stores strings.

I'm adding the subject choice as a list with `OBS_COMBO_FORMAT_STRING` rather than an integer combo. Stored words stay meaningful if the entries are ever reordered, and they read naturally in `--set tracking_subject=pointer`. The update test elsewhere pins down how values are read back. Exact lowercase matches select a subject, while anything else, such as `Face`, an empty string or a number, falls back to auto. That rule only works if the sheet offers exactly those three lowercase strings.

The entry belongs to the tracking block, so the sheet test should expect `tracking_subject` directly after `tracking_dead_zone` and before the help group. That makes seventeen entries, and the test name and the size assertion must change to match. Beyond the name and type, the test should pin down the format and an item count of exactly three. It should also check that the stored strings come in the order `auto`, `pointer`, `face`. Each item's display name should match `text_of` on its `Zoom.TrackingSubject.*` key, so a missing translation key shows up as a mismatch. The module key list used by the text checks needs the four new keys as well.

For the defaults walk, I'll split the shared branch. A list whose format is string asserts the default item is `OBS_DATA_STRING`. It then reads the default string and checks that it equals one of the list's item strings, so a default outside the offered choices is caught by name. Any other list falls through to the integer branch, which keeps the easing lists covered as before. A plain fallthrough avoids duplicating the integer checks. The edited count becomes `59u + 8u + 1u`, matching the defaults registration test and the preview tool's `--list-settings` line count, which both gain one key.

The edge to watch is that the equality of edited and registered names still holds. The default must actually be registered, probably as `auto`, though I still need to check that in the defaults code. The new string branch must also never run on an integer list. Because I check the format first, an integer combo cannot reach the string code.

Elsewhere, the properties builder needs the new list. The preview's existing pointer test should set `tracking_subject=pointer` explicitly, so it keeps testing the pointer path whatever auto ends up choosing. The face-following arithmetic and the demo get their own tests.